The app state exposes every chain's data as a flat list of prefixed accessors, such as xrplAddress, solBalances, btcNetwork, btcSwitching and tonBalancesState. The naming is inconsistent and the list grows with each chain. Each chain's address, balances, error, network and sync status should be reachable through a per-chain view of the state. The XRPL screen tests need to keep compiling and passing against that shape.

Today these XRPL screen tests wait for the wallet import by polling app->state().xrplAddress() until it holds a value. They do this in the trust-line panel test and in both lost-send tests, and then open the chain screen. The state object is being regrouped so that each chain (xrpl, solana, tron, ton, bitcoin) has its own accessor returning an object with address(), balances(), error() and similar members. The old flat names will no longer exist, so every caller has to move. In this file that is only the three waits. They become app->state().xrpl().address().has_value(), which keeps the same condition and the same place in each test.

I am not changing what the tests check. The wait is still a gate before the screen opens. Nothing else here touches the state directly, and as far as I can tell the rest drives the UI by object names. The same mechanical rename is needed in the Solana, sent-network, secrets-in-memory and AppState tests, including bitcoin().network() and bitcoin().switching() for the network switch. No new assertion is needed. The existing tests pin down that the grouped accessor holds a value once import completes.